When the report "result.txt" cannot be written, the report writer only says which broad category of failure happened: not opened, write failed, or not replaced. It never says which file was involved or why, such as a full disk, a read-only file, a folder with that name, or a file held by another program. The front ends therefore cannot show the user a useful message. The report writer should give the same detailed answer the file layer already gives for reading: the failure kind, the file and a reason in Russian. The old file must still keep its bytes whenever writing fails.

Today both WriteReport overloads return the ReportStatus enum. The FileSystem overload wraps the stream writer in a NewFile and calls ReplaceFile. It then runs a switch that turns each ReplaceStatus into one of four report values. Both kNotRenamed and kNotRestored become kNotReplaced, and anything ReplaceFile learned about the cause goes nowhere. The stream overload returns kWriteFailed at the first line that fails. There are also TProblem overloads and a ReportDataOf(const TProblem&) that view BestAssign up to TaskCount.

The real need is that a report failure should carry what a read failure now carries. The file-layer tests already expect OpenForReading to return a Status with a code, File(), Reason() and ErrorNumber(). The report also goes through ReplaceFile, so the simplest honest move is to return ReplaceFile's status as it is. Keeping ReportStatus and adding a reason string beside it would only re-translate information the file layer has already worded. Any translation table I keep is another place where kNotRestored and similar cases can get flattened. So WriteReport(data, files) returns ReplaceFile(files, report).status. Its lambda checks Ok() on the stream writer's result. The header comment that described the enum moves onto that function and names the codes kNotCreated, kWriteFailed and kNotRenamed. Whether ReplaceFile still reports a separate not-restored kind, and what callers should do with it, still needs a look.

The stream overload also returns a Status. On any failed line it returns one kWriteFailed value built with kReportFileName, and on success it returns a default Status. That gives a consistent file name even when the caller passes an arbitrary ostream. I will drop the TProblem overloads and ReportDataOf(const TProblem&) together with the model/problem.h include. The header already says ReportDataOf(const Plan&) is the one source of "result.txt" for the front ends, so the solver-struct path is dead weight. Any remaining callers of the TProblem versions probably need to move to the Plan path, and I should search for them.

The tests have to follow. SolvedExample can no longer fill a TProblem. It builds ReportData directly. Because ReportData views its assignment, the vector {1, 0, 2, 0} must outlive the returned value, so I keep it static. The rest of the example stays the same: coefficients 1 and 900, and the byte-for-byte expected text. Every comparison against ReportStatus values becomes a comparison of code() against Status::Code. kWritten maps to kOk, and the read-only case expects kNotCreated.

The replace-fault table is where the new behaviour gets pinned down. Each case now carries a reason along with the code:
- The three full-disk cases (free bytes 0, 52, and one short of the example) expect kWriteFailed with the full-disk reason.
- A failing rename expects kNotRenamed with "файл занят".
- A folder of that name expects kNotCreated with "это папка".
- A read-only file gets its own row, expecting kNotCreated with a no-write-permission reason.

The renamed test checks code(), File() equal to kReportFileName, Reason(), and that the file map is unchanged. That last check is the guarantee that a failed report leaves the old one intact.

The failing-stream table keeps its limits 0, 10, 40, 52, size minus one and full size. It only changes the expected codes, with the full size giving kOk. Its check that exactly the written prefix reached the buffer stays the same. The case where the report just fits still expects kOk and a map holding only the new bytes. Those reason strings have to come from the MemoryFileSystem and ReplaceFile side, so I need to confirm the memory fake produces exactly those Russian texts.